Each serial/TCP instrument driver (Criteria1586A, FieldTank, CriteriaMorva1621 and probably others) carries its own copy of the same open, close and open-slot handshake. Each one takes a close ticket, emits the close signal and waits on it, or emits the open signal, waits for the link and closes a late attempt again. Every driver also keeps its own close-wait constant. When one copy changes, the others drift. I want that handshake to live in one place with one close timeout. Drivers should keep their current behaviour, including the order of emits and waits and the handling of timed-out opens and unknown link kinds.

Right now Criteria1586A::OpenLink calls link.beginOpen() and then emits Open_signals. It waits with link.waitOpen(StreamLink::OpenWaitMs). If that wait fails, it calls its private closeAndWait(), which takes link.closeTicket(), emits Close_signals and waits on waitCloseDone with CloseWaitMs. Close uses the same helper. Open_slots, which runs on the driver thread, clears the link and parses the stored settings with LinkSettings::fromStored. It then opens a serial or network transport with the matching read slot, and for anything else it calls endOpenAttempt. FieldTank has the same closeAndWait and nearly the same OpenLink. CriteriaMorva1621::Close repeats the ticket, emit and wait steps inline. The only thing that differs between drivers is which signal they emit and which read slot they use.

I will move this into StreamLink and pass in what differs as callbacks. openAndWait will take an open emitter and a close emitter, closeAndWait will take a close emitter, and openStored will take the serial and network read slots. Drivers do not hand StreamLink their signals directly, so that emitting stays inside the QObject. Lambdas keep the emit at the call site and still let StreamLink own the ordering. CloseWaitMs moves to StreamLink as the default, so FieldTank's copy goes away. Criteria1586A's copy probably has to go as well, though its header still needs a look. Each driver's closeAndWait declaration is removed. The close-after-timeout step must stay, because otherwise a late open could end an attempt made right after it. Invalid or unknown kinds must still end the attempt at once so the caller does not wait the full OpenWaitMs.

Tests should check three things. A timed-out open returns false and leaves the link closed. Close returns only after the driver thread has run the close. A stored mode that is neither serial nor network makes Open fail without waiting out the open timeout.